The layout of the 256 characters in the detail textures is known only inside the character-drawing code, which computes each tile's position privately. Other code that needs a character's texel origin has to repeat that arithmetic. The layout should live in one shared place that everything uses.

Right now the file has its own anonymous-namespace constants, kCharacterSide at 64 and kCharactersPerRow derived from kTerrainSide. Inside drawColourWithCharacters it computes a tile pointer by multiplying the row (ch / kCharactersPerRow) by kCharacterSide * kTerrainSide and adding the column (ch % kCharactersPerRow) times kCharacterSide. That is the 16 by 16 tiling of 64 by 64 texel characters. Any other code that needs a character's origin probably redoes this, and the copies can drift apart.

I'll move the constants into the shared header next to kStripWidth and the others, with a comment describing the tiling. I'll add a constexpr helper, terrain_CharacterOrigin, that returns the offset as size_t, so the row product is computed in that type. The local copies go away, and the tile pointer becomes tile_rows plus that origin. Sampling with colfix >> 10 masked by 63 stays as it is. Other users of the old arithmetic still need a look. A test should check the origin of a few characters, 0, 15, 16 and 255, against the row and column formula.